The game looks up entries in the packed main-mode graphics archive by the first name that contains the query, not by exact match. An entry whose name sits inside an earlier one, such as "block" inside "block1" or "tile1" inside "tile10", can make the game load the wrong picture. The asset tests need to catch this. They should confirm that the key graphics are packed and that no entry's name is contained in an entry stored before it.

The asset tests already check that animation frames render and move, and that cursor pictures and hotspots are right. Nothing checks how the game finds entries inside graphics.dat under Modes/main. The game matches by substring and takes the first hit in table order, so it loads whatever entry comes first and contains the query. If an earlier entry's name contains a later one's, the later entry is unreachable. No test would notice, because the pictures themselves are fine.

I'll read the archive straight from its bytes in the test, using the layout the code relies on. The file starts with 0x94 0x80. The entry count is at byte 10. Each 32-byte record begins at offset 16. Inside a record, the name is length-prefixed at offset 18, and I cap the length at 13. I upper-case the names, since the lookup probably ignores case. I could compare names with an exact-match helper from the packer, but that would only restate the packer's assumptions. Raw bytes test what the game actually sees.

The test needs two checks. First, the names the game asks for must be present: BLOCK, TILE1, LIT1, MASK1, FLOW1, FLOW5, FLOW7 and REDFIGURE. Second, for every pair where j comes before i, names[j] must not contain names[i], since only earlier entries can shadow a later one. Guards on file size and the magic bytes keep a truncated file from reading out of bounds. The test needs <cctype> for toupper. The unused Image::Grade and some spare palette constants are being dropped in the same change, but they don't touch this test.